Several cases around files that two products share go wrong. Verify adopts another product's content as this product's own and rewrites this product's record to match, when that content is not what this product installed. A first install that stopped after writing its intent claims none of its files, so another product can be let in to write there, and the resumed install can then overwrite that file. An update that crashed before writing its records is recorded at the next start without moving the other product's record along with the shared file. All three should be handled correctly, with tests that pin the behaviour down.

Right now, when verify finds a shared file damaged and the content there matches a record another product keeps, accept_shared_content drops the file from the damaged set and copies that product's entry into this product's record. That is the wrong direction. Another product's content in a file we share usually means an older launcher let its install write over ours. It does not mean our build moved there. Verify should call the file damaged, and the repair should put our content back. The bookkeeping that follows is the shared-record logic's job. So I drop accept_shared_content and its two InstallFlow tests. In their place goes a runner-level test: Reedbank's record lists different content for presets.bin, the job logs one damaged file, and after the repair our tree and manifest match v1 and Reedbank's record lists our entry again.

The second gap is in index_claimed_files. Today it reads an other product's stored records and then its pending change. A first install that died after its intent was written but before any records exist should still claim its paths. For that I need to treat a product known only by its intent: read the pending change, skip it unless it is an install, take the name from the pending record or the folder name, and resolve paths through the layout the pending change applied. The test builds such an OtherProduct with an empty name and intent_only set. It kills the child at Point::anything and checks that the pending change exists and the stored manifest does not. It then checks that check_shared_writes refuses Sedge's write with the exact message naming "demo". The lowercase slug is the fallback name when no record name is present. That detail is easy to get wrong, so the message text should be pinned.

The same test covers the resume. Sedge got in anyway, through an older launcher. Resuming Demo's install with Sedge's claims must fail with "Demo can't install Support/Demo/readme.TXT: Sedge has another file there." It must also leave Sedge's bytes and Sedge's record untouched. I give Sedge's content the same length as Demo's, "reeds 2\n", so a size check cannot tell the two apart and only the hash decides.

For the crashed update I need the applier to die at a third place: after the whole plan is applied but before records are written. So ApplierDyingBefore gains Point::recording, which runs the real plan and then raises SIGKILL. After the kill, Demo's stored manifest is still v1. Then reconcile_product, given a function that builds the claims, should report Reconciled::installed and leave the tree as v2. It should also update Reedbank's record to v2's entry for the shared file, so verifying Reedbank finds nothing damaged. The claims go in as a callable rather than a fixed index. I expect reconcile wants them made fresh at the time it runs, but that is worth confirming against its signature.

The pause test needs a separate fix. Progress now moves as bytes arrive, not once per finished chunk. Counting progress calls with nonzero bytes no longer means three chunks are stored. The reporter therefore counts entries in the product's cache folder whose extension is not ".part", and requests the stop once three are there. A missing folder is harmless because the directory iteration takes an error code. Reading the folder from the progress callback is a bit costly but fine for a test.

Two edge cases deserve a look. An uninstall's intent for a product with no records must claim nothing; the test should probably cover that too, or it is at least worth checking. The second is which layout applies when the pending change has no applied layout yet.